The plan's uptake fit reads the tank log against today's doses. Once I change the tank volume, a weekly dose, a dosing day, or remove or add an item, every older reading is replayed as if the new plan had always been dosed, so the fitted uptake goes wrong. I also want the fitted uptake to be usable: an option to count it in the totals' steady band, with the model chosen per element, and for each element with a target range, advice on the weekly dose of its main fertiliser that keeps it within that range. I want to accept that advice in one step.

Right now every edit to the shown plan writes straight over it. `set_tank`, `set_weekly`, `set_day`, `remove_items` and `add_calculation` change the tank or items and call `save()`, and nothing records what was dosed before. The fit in `Uptake_Fit` is being reworked to take past periods, each day dosed as it was then. But `Plan_Book` has nothing to give it. `totals()` returns `Plan_Totals::of` unchanged, and `total_columns()` has fixed headers. `warnings()` searches inline for the item that adds the most of an element and calls `largest_share` without any uptake.

The cause is simple: the plan has no history of its doses. I will keep one as a list of periods, `dosed`. Before any edit to the items or the tank, `keep_dosing` appends a period that ends yesterday, holding the current tank and items. It skips this in two cases. The first is an empty log, because then there is nothing to read against. The second is when the last period already ends yesterday or later, so all changes made in one day count as a single change and everything dosed before today stays together. The snapshot clears each item's `stored` object, since the period probably needs only what was dosed, not the catalogue data kept with it. I call it only when something really changes. `set_tank` returns early when the volume is equal. `set_weekly` compares the values first. `set_day` already returns when the day bit would not change. `add_calculation` records only for a new row or a different weekly dose. `remove_items` calls it once per removed row, but after the first append the guard makes the later calls do nothing.

I could instead store the doses with each log entry, but then every entry would have to be rewritten whenever the fit changes. A list of periods is small, and `past_totals` can build each period's totals by copying the shown plan, putting in the period's tank and items, and running `Plan_Totals::of`. That way the catalogues are read exactly as they are for the current plan.

When `use_uptake` is on, `totals()` passes its rows through `Uptake_Fit::use`. The fits come from `fit_all` with the past totals, and `use` takes the plan's regime. `uptake()` returns the same fits for display. `set_use_uptake` and `set_uptake_model` save only on a real change. A model equal to the element's default is removed from `uptake_models` rather than stored. The band header switches to "С потреблением от" so the sheet and the window say which band they show, and `sheet_totals` passes `uses_uptake()` through. `warnings()` now passes `total.uptake` into `largest_share`, and I move the search for the biggest item into `biggest_item` so advice can use it too.

`advice()` handles each total that has a method range and any fitted uptake. It treats the band as a function of the share of the biggest item's dose. The low end only rises with the dose, so I double the share until it reaches the range's low end (stopping at 1e6), then bisect 60 times. The resulting dose is rounded up to the digits `figure()` shows, so a dose typed from the text is never below the one worked out. If the high end at that dose goes past the range's high end, the line says so and suggests dosing on more days or changing water more often. There is also a line for when no item brings the element, and one for when even no dose is already enough. `accept_advice` recomputes the advice and goes through `set_weekly`, so the old dose gets recorded too.

Tests should check these cases. With an empty log, an edit records no period. Two edits on one day leave a single period ending yesterday. An edit that changes nothing records nothing. `past_totals` gives one entry per period with that period's tank. The rounding keeps whole numbers from 100 up and three significant digits below. `accept_advice` refuses indices out of range and lines with no item. The band header follows `use_uptake`.